Pausing the music over and over wraps its pause count back to zero. EnableMusic can then restart a piece the script still holds paused. The count should stay at its maximum instead of wrapping, so that the music stays paused and each resume removes one level.

Right now CSoundManager::PauseMusic increments m_active->pauseCount with no check. When a script keeps pausing, the uint32_t eventually wraps to 0. At that point the slot looks unpaused even though it was never resumed, so EnableMusic can start the piece again. The fix is to increment only while the count is below UINT32_MAX and then stop there. I could widen the field to 64 bits, but that only moves the limit. Capping keeps the same nesting meaning. The cost is that once the count is capped, a matching number of resumes no longer gets back to zero exactly, which is an acceptable trade. CLoadedSound and CStreamSound have the same unchecked increment, so they get the same cap, and the field comment should say that the count nests and holds at its limit.

The manager test plays m1.cnt, pauses it, and sets pauseCount to UINT32_MAX - 1. It then pauses three more times and checks that the count is UINT32_MAX. It checks that EnableMusic(1, true) returns 0 and that the music is still not playing. Finally it calls ResumeMusic and checks that the count drops to UINT32_MAX - 1, which shows that resume still removes exactly one level from the capped value.